The BMP reader refuses some files that Pillow and ImageMagick open without trouble. These are top-down images with 8-bit or 4-bit run-length data, 24-bit images whose bit-field masks give the plain 24-bit layout, and bitmaps inside icons whose planes field is not 1. Their meaning is clear, so they should load the way those widely used decoders load them instead of failing.

ValidateLayout rejects three cases today. It refuses any planes value other than 1, even for a bitmap embedded in an icon, and icon readers ignore that field. It also rejects bit count 24 together with kBiBitFields, because only other bit counts form a valid pair with that compression. Last, after the combination check, it fails RLE8 and RLE4 data when h_.topDown is set. For icons, I'll skip the planes check when icon_ is set. For 24-bit bit fields, if the masks are exactly 0xFF0000, 0xFF00 and 0xFF and the header is not OS/2, I'll rewrite the header to kBiRgb and clear haveMasks before c and the combination are computed. The rest of the validation and decoding then treats it as ordinary 24-bit data. Other masks, such as the reversed order, are still refused. I prefer this to teaching the bit-field decoder about 24-bit pixels.

For top-down RLE I'll drop the refusal. The run-length decoder then has to honour topDown, so the first decoded row lands on top. That needs no change in the RLE path. The test for top-down RLE moves from the refused cases to a loading case. A second case, whose rows differ, pins down the row order. A third case loads 24-bit data with the plain masks, and the refused test is renamed to use reversed masks.